Looking up a header by name in THeaderList should match only the exact name, meaning the text before a line's first colon, compared without regard to case. Lines without a colon, longer names, and query names containing a colon must not match, so lookups never pick the wrong line.

IndexOfHeader on an unsorted list needs to treat each line's name as everything up to its first colon. A bare "Subject" line has no colon, so it must not count as a Subject header. A line such as "Subject-Extra: x" shares a prefix with "Subject", so a plain prefix comparison would wrongly match it. Values that contain colons, as in "To: a:b" and "X: y: z", must not shift where the name ends. I still need to check whether the current comparison already behaves this way, and whether the sorted, halving search splits names the same way.

The test fills Lines directly, so no parsing is involved. It checks that "subject" resolves to the upper-case "SUBJECT: ja" line at index 4, which covers case-insensitive matching. "Subject-extra", "to" and "X" must land on their own lines. "X: y", "To: a" and "Subj" must all return -1, which pins both the exact-length rule and the rejection of query names that contain a colon.